The board tests for the simulated 21143 card lean on the diagnostic check routines. They pass the bench to a canned check and compare its message string, so a test says "the diagnostic is happy", not what the chip and PHY actually do. Frame loopback, the card reset and hex formatting all go through that library. I want these tests to drive the board the way a driver would and state the expected descriptors, bytes and counters outright. Fault behaviour belongs in the fault catalogue. A half-duplex station forced to full duplex, which ends in excessive collisions, is not covered yet and should be.

The loopback test in this file calls checks::LoopbackFrame to send a frame and checks::LoopbackWithoutBusMaster to confirm gating. Only after the first does it look at the descriptors and buffer. Two more tests, Dec21143Loopback's fault table and its bus-mastering refusal, compare checks::Loopback's message strings such as "Timeout on loopback reception". The Wire fixture's reset() calls checks::CardReset, and two failure messages print through checks::Hex. So the tests only describe the simulation through what the diagnostic code chooses to check and say.

I'll write the reset here in a small free function, ResetBoard, so the loopback test and the Wire fixture share it. It sets CSR0's software reset and waits two microseconds. It writes 0x8000 to MII register 0 through adapter_mii_write, clears the sleep bits with a zero write to config 0x40, then skips the PHY's reset, break-link and page-exchange times from sim::Lxt97xPhy. That is a driver's reset, spelled out. Keeping checks::CardReset would hide which steps the tests depend on. The fixture's reset() then just calls ResetBoard.

The loopback test builds its own rings. After ResetBoard it writes the case's PHY control word, and puts a 256-byte counting pattern at 0x100. It sets a transmit descriptor at 0 with LS, FS and end of ring, and a receive descriptor at 0x800 with a 1518-byte buffer at 0x820. It points CSR4 and CSR3 at them and starts CSR6 with promiscuous mode and the operating mode, because the frame's destination is not the board's. The existing expectations stay: TDES0 of 0, an RDES0 of 260 bytes with FS, LS, the type-frame bit and the loopback data type, the bytes plus CRC, RI and TU in CSR5, and nothing on the wire. PHY loopback now writes 0x6000, bit 14 for loopback with bit 13 still set, where the old table had 0x4000. The table keeps internal loopback on R83 TX only and PHY loopback on R83 TX, R51 TX and R83 FX. The test suite is renamed from "GoodBoardLoopback" to Loopback, and a new comment says which mode bit and which MII bit do what.

The fault cases and the refusal without bus mastering leave this file. They only tested the check routines' verdicts. The bus-master gating moves out too. The header comment still mentions bus-master gating and data-path faults, so I need to confirm the fault catalogue really covers those before dropping them. The related EEPROM and register files are moving the same way.

The new test, DuplexMismatchEndsInExcessiveCollisions, paces the segment at 10 Mb/s and writes 0x0000 to MII control for 10 Mb/s half duplex. It waits out the PHY reset and starts a talker with the full-duplex flag, sending 1514-byte frames every 1000 µs. Each frame holds the wire for 1230 µs, so the wire is never idle. I queue two 100-byte frames, start transmit, and poll until the second descriptor's own bit clears, up to 500 steps of 1000 µs. Both TDES0 should read 0x00008100, ES and EC, and the collision count is meaningless then. framesAbandoned should be 2 and framesSent 0. No peer frame may carry kBoardMac as its source, and the peer must still have received some talker frames.

Finally, checks::Hex goes to std::hex. The destination bytes are wrapped in int{} so they print as numbers, not characters. The include list drops board_checks.h and adds cstring, vector, board_bench.h, hw/mii.h and sim/lxt97x_phy.h.